The slip e-mail sender, which sends slips through the program's mail client from the logged user's account, is a private class inside the receivables screens registration file. Tests cannot use it, and it always calls the real Send. We need it reachable from the slip-sending form's code, with its final send step replaceable so tests can capture or redirect what is sent.

Today TEnvioBoletoKxSendMail sits in the receivablesscreens namespace of the registration file. Its Envia builds a TKxSendMail with Html set, the recipient, the subject and the HTML body. It puts the user's e-mail in CC when CopiaUsuario is set, adds each attachment, and then calls mail.Send() directly. Nothing outside that file can construct it, and nothing can stop the real send. I move the class declaration into the form's header, which now includes envioboletoemail.h and <functional> and forward-declares TKxSendMail. Envia is defined in the form's source file, which now includes kxsendmail.h.

I keep message construction exactly as it is and make only the last step a static std::function EnviaEmail, defaulting to a lambda that calls Send. That way a test can point it at a loopback server and still check the real message assembly. Mocking the whole TEnvioBoletoEmail would skip the CC and attachment logic. RegisterReceivablesScreens must drop the namespace qualifier when installing. A test should pin down the recipient, subject, HTML body, CC only when CopiaUsuario is set, and every attachment. It should also restore the default hook afterward.